When a queued file is really one track of a disc image (a .cue sheet plus an image), the queue keeps nothing to say so. After a save and reload, the file looks like a whole file. The queue should remember which track it is: its number, its sample range, the sheet's path and the chosen encoding. This has to survive a restart and still load queues from the previous version.

Today the queued file record holds the source tags, the failure reason and the root folder, but it has no idea whether it stands for part of an image. Nothing persists a track's span, so a restored queue would encode whole images. First I give the record an optional track descriptor with a getter and setter, in the same style as m_sourceTags. An empty optional means a whole file. A struct with defaulted equality lets tests compare the value after a round-trip. On the storage side, the schema moves to version 6 with a separate audioTrack table keyed by afid. This works like audioRoot and audioFailure, and it avoids widening audioFile.

Edge cases come next. Sample positions can go past 32 bits, so the columns are INTEGER and the load query reads them through a cast. Files that are not tracks write no row. Removing a file has to delete its track row too. The test should migrate a v5 database and check that old files come back with no track. It should round-trip a track whose positions are above 2^32 and a non-UTF-8 encoding, confirm that removal clears the row, and confirm that a migrated schema equals a fresh one.